Typing a value for a typed element currently gives no clear verdict on whether the text fits the element. Text beyond the element's range, such as "10000" or "-1" for a WORD, or a 17-digit hex for a QWORD, could end up cut or wrapped to the element's size instead of being refused. I want a check that a typed value fits the range of its type in the notation it is written in (hex, oct, bin, char, decimal, float). Otherwise edits can silently store a different number than the user typed.

I need one check that answers whether some text fits a given element. It takes the type name and its notation modifiers, resolved through word_of, and it tests the parsed value against the full range of that element. It must not test the value after it has been cut to the element's width. The clearest failure case is QWORD: "10000000000000000" has a 1 just past bit 64, and if that is masked to 64 bits it reads as zero and looks fine. So the magnitude has to be judged before any narrowing.

Signedness decides which range applies. An unsigned WORD refuses "-1" but takes "-0", because negative zero is still zero. A signed SHORT is written as a negative hex magnitude, so "-8000" fits and "-8001" does not. The same rule holds in binary for char: "-10000000" fits and "-10000001" does not. Leading zeros carry no bits, so "0011111111" still fits a char while "100000000" does not. Decimal types use their own limits: unsigned char stops at 255, char runs from -128 to 127, and long long from -9223372036854775808 to its maximum. The char notation should take "A" and "FF" and refuse "100". For floats, a value that overflows the type, such as 1e39 for float or 1e309 for double, does not fit.

Text that does not parse at all, like "xyz", should report as fitting. The parse already refuses it, and I don't want two separate errors for the same input. The struct value edit is probably where this check gets used, and that still needs a look. The test is a single table of type, modifiers, text and expected verdict, covering each notation at its boundary on both sides.